The pdfwriter headers all sit in one flat folder, which makes the library hard to navigate. They are being grouped into subfolders by area: document, fonts, metafile, streams and images. Every file that includes them, including this test, has to keep building after the move.

This test includes TPDFDocument.h, TPDFPage.h, TPDFFontResource.h and IEMWTextOutput.h straight from the flat pdfwriter folder. Those headers are moving. The document and page headers go under document, the font resource goes under fonts, and the metafile text-output interface goes under metafile. Once they move, the old paths will not resolve and this file will fail to compile. NumberFormat.h and PDFLiteral.h look like they stay at the top level, as TPDFException.h does in the other files, so their includes are left alone.

I only update the include paths. I'm not adding forwarding headers at the old locations, because that would leave two ways to include the same thing and hide stale includes. I also re-sort the block alphabetically by the new paths so it matches the other files. Nothing about behaviour changes. The check is simply that the test still compiles and passes unchanged. Any other file that still uses the old flat paths will need a sweep.